The mutex that guards the saved-bits map has the generic name g_mutex. That name probably clashes with identically named globals elsewhere when sources are built or linked together. The saved-bits code should build cleanly alongside the rest of the project, and its lock should say plainly what it protects.

Today a single global std::mutex named g_mutex guards the map returned by Kept(). SaveBitsUnder takes it after copying the screen, and either erases or stores the entry. DropSavedBits takes it to erase. RestoreSavedBits takes it in an inner scope only long enough to find the entry and move it out. The name says nothing about what it protects, and g_mutex is the kind of name other files are likely to use too. I still need to check whether it sits in an anonymous namespace. If it does not, or if files get compiled together, it can collide. Other generic names, like a Pixels helper, look prone to the same trouble.

I could instead tighten the scope, for example by moving it into the function or an anonymous namespace. A distinct name works however the files are combined and also documents the lock. So I'll call it g_savedMutex and update all three lock_guard sites, so no use of the old name is left. Locking order and the critical sections stay exactly as they are, so behaviour doesn't change. The check is that the build succeeds and the existing tests still pass.